The comment on LoadUserPrefs is vague about how saved display units reach the job's values. It says only "the display units of each quantity", but now that the Units page exists, units are set per display-unit group. The comment should describe what loading actually does, so readers know it matches what the user set on that page.

Today the header comment on LoadUserPrefs says the file is read into UPrefs and applied to the job's DVals. The reference values go first, then "the display units of each quantity", as one chain that stops at the first refused setting. With the Units page replacing its placeholder, a unit is chosen per display-unit group, and that choice applies to every value in the group. Loading probably has to behave the same way so that a saved preference reproduces the page's setting. "Each quantity" reads as if units were stored per value, which misleads anyone comparing the loader with the page. I want the comment to say "each group's unit on every value of the group, as the Units page sets them."

The rest of the contract stays as it is. It returns true only when the file exists, starts with "a", holds the whole record and every setting is accepted. A missing, foreign or short file, or reference values that are not finite or out of range, changes nothing. I still need to check that the loader code really applies units group-wide. A test should load a record whose group unit differs from the default and check that every DVal in that group shows it.